When the rule set changes, the nftables renderer goes back over tracked connections and cuts those the new rules would drop. Today it judges each flow as if it had no interface. A tunnel permit is bound to the tunnel adapter, so every flow through the tunnel looks blocked and loses its entry on any rule change, even one that still permits it. Re-judging is also a linear pass over all filters per flow. Tracked flows should be judged with the interface their route takes, and the verdict must stay exactly what the reference decision gives, quickly even for large sets.

Today `Dropped` works out whether a tracked entry belongs to this host. It checks the source and reply destination (outbound) or the destination and reply source (inbound) against the local addresses. It then builds a `Flow` with protocol, addresses, ports and `loopback`, keeping ports unswapped for ICMP, and judges it against the filters. It never fills in `flow.interface`. A permit with a `kIpLocalInterface` condition naming the adapter, like the tunnel permit, therefore never matches. The catch-all block wins, and the entry is flushed although the new rules would pass the next packet. The renderer also judges every flow against every filter. With many entries and a few hundred filters, that work adds up on each commit.

So the fix has two parts. In the renderer I need the interface each flow's route takes, which is probably why it will need rtnetlink and `if_nametoindex`. I also need a faster judge that returns the same filter `internal::Decide` returns. I don't want a second decision procedure that drifts from `Decide`, so I'll build `internal::Judge` from the filter span once. `Top(layer, flow)` returns the index of the winning filter, or none. Callers compare by index, and the test can map that back to `filters[*top].key` and check it against `Decision::filter`. The renderer can also collapse filters with identical verdict-bearing content (layer, weight, action, conditions) before indexing, since keys and names don't affect the verdict.

Not every lookup can know the interface. A brand-new renderer process may not know what set came before, and an interface may have gone. For those cases I'll take an `any_interface` flag to `Top`, so interface conditions count as met. Its contract is one-sided: wherever a known interface yields a match, the any-interface lookup must match too. It must not be stricter than the real case, or a flow would be cut that should stay. `NamesInterface(layer)` tells the caller whether any filter on that layer names an interface at all. When none does, the route lookup can be skipped.

The tricky parts of matching must follow `Decide` exactly. Alternatives within one field are ORed, and fields are ANDed. The highest weight wins, and ties inside a weight class mixing permit and block must resolve the way `Decide` resolves them. A filter may leave an address field free or fix it. Prefixes may nest, repeat within one filter, or overlap across filters. A condition that can never hold must exclude the filter, not be ignored. Any index keyed on remote prefixes has to keep these cases correct.

The test should be randomized and large enough to hit these combinations. I'll use a fixed xorshift seed, 300 filters on the v4 connect and recv-accept layers, and weights 0 to 3. Each filter gets up to five remote prefixes of 8, 16, 24, 30 or 32 bits drawn from a tiny 10.x address space so that they meet often. Some filters also get local /24s, interface names `Zivo` or `phys0`, remote ports 50 to 54, and occasionally a protocol condition meant never to hold. Over 5000 flows with an empty, `Zivo` or `phys0` interface, I assert that `Top` names `Decide`'s filter. Whenever it matches, `Top(..., true)` must match too. I'll require more than 2500 matches so the set isn't vacuously sparse.

I'll also extend the existing weight-across-fields table test to compare `Top` with each case's expected filter. It will also check that `NamesInterface` is true for `kAleAuthConnectV4` and false for `kAleAuthConnectV6` in that set. End to end, a netns test should show three things. A tunnel-bound flow keeps its conntrack entry across rule changes, including under a fresh renderer. A LAN flow whose permit is removed is cut.